The window tests each carry their own copies of the same helpers: a form that runs a job once it is live and ends with its answer, a loop that waits for the newest pop-up, and code that puts the pointer over a window so it gets keys without a window manager. The copies drift, and a new test would need a fourth. The note on finding a box also still says a form's window takes its box's caption, but sheets now keep their own titles. Shared helpers, and a note that matches today's behaviour, are wanted.

Right now the chooser test defines its own cHostForm with a `chooser` callback, plus a hostRun that always uses the caption "zvk-host". The pop-up test spells out a waitFor loop over popups() to find the menu. The comment on findBox explains the search by saying the form's window borrows the box's caption and a key sent there is lost. The modal loop test now expects each sheet and its parent to keep their own titles, so that comment is out of date. What still matters is that a non-box window with the same caption, such as a form of that name, would swallow a key.

I'll move these pieces into the shared user header next to cUser. I'll rename the callback to the neutral `job`, and hostRun will take the caption as an argument, since different tests want different window names; the chooser test passes "zvk-host". waitForPopup wraps the existing loop and returns 0 when the deadline passes, so callers keep their early return. pointAtMiddle gets the window's size, translates its origin to root coordinates, hands that origin back through x and y, and moves the pointer to the middle. I'm keeping these inline in the header, not putting them in a separate source file, because the fixtures are header-only.

A header-level cHostForm would clash with the progress test's own cHostForm, which has a different shape. So that one becomes cProgressHostForm. The chooser test drops its local copy, and the pop-up test switches to waitForPopup. The existing chooser, menu and progress tests should keep passing after these edits, which shows the shared helpers behave like the copies they replace.